The fuzzing harness still starts its embedded interpreter the old way on Python 3. It decodes the executable name with Py_DecodeLocale, sets the program name, sets the global no-site and no-bytecode flags, and calls Py_InitializeEx(0). Recent Python 3 releases deprecate these interfaces, and the harness ignores the case where the name cannot be decoded or startup fails. I want the Python 3 harness to start the interpreter through the supported configuration interface, with the same behaviour as before: no site packages, no bytecode files, no signal handlers, and the named executable so the standard library is found. A failed start should be reported as a finding. Python 2.7 should keep working as it does now.

At the moment entryPoint in the Python 3 branch stores a static wchar_t* from Py_DecodeLocale and never checks it for null. That branch then shares code with 2.7: Py_SetProgramName, Py_NoSiteFlag = 1, Py_DontWriteBytecodeFlag = 1 and Py_InitializeEx(0). On newer Python 3 the setter and the global flags are deprecated, so the harness probably warns or fails to build with strict warnings. It also has no way to report a bad start: if decoding fails, the only sign comes later, when the setup script or the module import goes wrong.

On Python 3 I replace this with a PyConfig. PyConfig_InitPythonConfig keeps the ordinary (non-isolated) defaults, which matches what Py_InitializeEx did. An isolated config would also be possible, but it would change how the environment is read, and that is not the goal here. I then set site_import, write_bytecode and install_signal_handlers to 0, and put the executable name into program_name with PyConfig_SetBytesString. That call decodes the bytes for me and returns a status, so the unchecked Py_DecodeLocale goes away. If either that status or the status from Py_InitializeFromConfig is an exception, I call finding("cannot start the interpreter"). After a successful start, PyConfig_Clear frees the config. The 2.7 branch keeps its char-array program name, the flags and Py_InitializeEx(0), so its #endif now sits after the initialise call rather than before Py_SetProgramName. The signal-handler comment moves up into the shared explanation.

Registering the built-in module with PyImport_AppendInittab still happens before initialisation, which is still required. The rest is formatting only: the sys.path line is split differently and the PyBytes_FromStringAndSize call is re-wrapped, with nothing else changed. A test should run the harness on Python 3 and check three things: the stdlib imports, sys.flags.no_site is set, and sys.dont_write_bytecode is true. It should also confirm that libFuzzer, not Python, still handles SIGINT, and that a 2.7 build behaves as before.